The shared store-time estimate wraps at 32 bits, so very large reported frame sizes give far too small estimates. It also disagrees with the keying feature's own correct copy. One estimate is wanted: no wrap, and results past the progress range fall back to 240.

Today logo_settings::storeEstimate multiplies pixels, lines and 3 in a uint32_t and lets the product wrap. It only falls back to kDefaultTempo when the result is negative. TKeyingFeature::storeEstimate does the same job differently. It reads or creates the timing file itself, returns kDefaultTempo for a missing or non-positive Tempo, and works in 128 bits with a cap at INT32_MAX. progressMaximum there also reads the doubler flag itself. I'll move the 128-bit arithmetic into logo_settings::storeEstimate, keeping the negative check and adding the INT32_MAX cap. Then I'll give logo_settings the file-creating read, the Tempo check and the flag lookup so both callers share them.

The multiply stays signed so a negative tempo that makes the result negative still yields 240. estimateFromFile now also maps a non-positive Tempo to 240, which is probably intended. Tests should pin down a product past 2^32, 65536 by 32768 at tempo 240 giving 235930, and the maximum sizes hitting the cap and giving 240.